Two problems need fixing. A key still held down from the game, or auto-repeating, can answer the "Play again?" box the moment it appears. And when the window cannot be made, for example because of an extreme scale factor, the game keeps playing unseen, with sound. It should quit with a failing status instead.

Today `QtPlatform::endProgram` marks `ending_`, disarms every timer and calls `QCoreApplication::exit(0)`, so it can only report success. `askPlayAgain` passes only the dialog parent to `PlayAgainBox::ask`, which means the box cannot tell a key pressed before it appeared from one pressed after. The box needs to know when it appeared, in the window system's time. So the platform should keep a `KeyClock` member, `keys_`, that tracks the latest key time, and hand `keys_.latest()` to the box. Whatever feeds that clock from key events still needs wiring and checking.

For the failing window, `Form1::showWindow` will call the platform to end the program with status 1. Rather than add a second exit path, I'll turn `endProgram` into an inline wrapper for `endProgramWith(0)`, so there is one place that disarms timers and exits. Tests should pin down two things. A held or repeating key leaves the box unanswered. An unmakeable window exits with status 1 and no timers running.